The gold rod drawn under the history screen's window, mult_line.png, does not sit right against the window frame. It is laid on screen from 100 points, but its gold begins right at its own left edge, so it does not line up with the window's rim, which spans 108 to 702. The rod should span exactly that rim, from 108 to 702. It should keep the same bevelled, top-left-lit look as the frames. Then the moulding under the window reads as part of the frame and not as an offset strip.

Today Frame(w, h, top, bottom) draws a golden rounded rectangle from x = 0 to the full width. Its bevel picks the nearest side from the distances x, y − top, fw − x and bottom − y. A row range can be clear, but there is no way to leave clear columns on the left. mult_line.png is Frame(600, 8, 0, 8): 600 points of gold starting at its own left edge. The screen places it from 100, so its gold covers 100..700. The window's rim runs 108..702, so the rod starts eight points early and ends two points short.

I could shrink or shift the image, but its placement at 100 is set elsewhere. I'd rather not touch that. Instead I'll give Frame an optional left inset, defaulting to 0.0f, so every other caller is unchanged. The inset moves the outer rounded rectangle and the inner cut-out to start at left and left + kRim. The bevel's left-side distance becomes x − left, so the lighting still treats the visible left edge as the moulding's outer edge. The right side stays at fw. The rod then becomes Frame(602, 8, 0, 8, 8): laid from 100, its gold begins at 108 and ends at 100 + 602 = 702.

One edge case is the rod itself. It is only 8 high, which equals kRim, so the inner cut-out runs from row 8 down to row 0 and has no positive height, and nothing is subtracted. That matches the current rod, which also uses top 0 and bottom 8. Columns before left stay clear, since the shape doesn't cover them. For those pixels x − left would be negative and the bevel would pick that side, but the bevel paint is only evaluated inside the drawn shape, so this should not matter. The widened image is 602 wide. Whatever lays it out probably takes its size from the image, but that still needs a look.

A test should pin down a few things. mult_line.png is 602 by 8. Its columns 0..7 are fully transparent. Its gold runs from column 8 to the right edge. mult_frame.png comes out the same as before, since left defaults to zero.